The loop that claims and runs a shared task's remaining work items is written out twice. Both the thread that offers the task and any helper thread that joins it carry their own copy. Since both copies must claim indices the same way and stop at the same bound, the wanted outcome is one place that defines this. That way the two copies cannot drift apart.

Right now `ReadAheadFileSystem::Share` and `ReadAheadFileSystem::Help` each hold their own for-loop over the `SharedTask`. Each one takes an index with `task.next++` and calls the work while the index is below the count. `Share` compares against its own `count` parameter and calls its own `work`. `Help` uses `task.count` and `task.work`. These are the same values, because the task is built from them, but the loop logic is duplicated. Any later fix to how indices are claimed would have to be made in both places.

I'm moving the loop into `SharedTask` as a member that runs until no index is left. Both callers just call it. It belongs on the task rather than on the file system because it only touches the task's own `next`, `count` and `work`. Behaviour stays the same. Each index is still taken once through the atomic increment. Also unchanged is the order around the loop: in `Share`, offering help before it and withdrawing after it; in `Help`, the helper counting with the lock held and the notify. Existing tests of listing measurement across threads should pass unchanged. A useful check is that every index runs exactly once when helpers join.